Each recording currently leaves two files in the temporary directory: an empty placeholder that is never cleaned up, and the WAV itself, which is created later by name with ordinary permissions. We want exactly one temporary file per recording. It should be reserved when the recorder is built, be readable and writable by the owner only, and disappear again if the recorder is dropped without being stopped.

Today the recorder calls mkstemp to make a uniquely named placeholder, closes it, and swaps the extension to ".wav". At stop, WavWriter::create(path) fopens that second name with "wb". So the placeholder stays behind, and the WAV gets the default creation mode after the umask, not the 0600 that mkstemp gives. I want to keep the descriptor that was reserved up front and write the WAV through it. To do that, WavWriter needs a create overload that takes an open Fd, which the caller promises is empty and positioned at its start. It fdopens the Fd and releases it only once fdopen succeeds; if fdopen fails, the Fd still owns the descriptor and closes it.

The path overload becomes a thin wrapper around ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which keeps the existing create-or-truncate behaviour. It checks channels before opening, so a bad channel count never creates a file. On the recorder side, the temporary file's path has to be remembered before the file is handed over, and the file must be marked as kept once the writer exists. Tests should pin down that a built recorder has a single empty regular file with mode 0600, that a header-only WAV after stop is owner read/write and is the directory's only entry, and that dropping an unstopped recorder leaves the directory empty.